The company registration success box shows a title bar with no buttons at all, so users cannot dismiss it from the title bar. It should offer just a close button, matching the other fixed-size dialogs. The box keeps its fixed size and can still be left through its own button.

Right now TFrmCompanyRegisterSuccess sets its window flags by hand: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That asks for a title bar with no icons. On some window managers this also hides the close button, so the box can only be left through its own button. Several other dialogs use the same raw flag set, among them the enquiry guide, the enquiry and purchase status forms and the shop cart. They are all moving to a shared helper in WindowPlacement, so here I call ui::setTitleBarButtons with TitleBarButtons::Close and not a hand-tuned flag combination. The title-bar behaviour then comes from one place.

I update the comment to say the box is left through its button or the title bar's close. This form has no special closeEvent the way the shop cart now does, so a close from the title bar probably just closes it; that still needs a quick check. A test should confirm the window shows a close button, no minimise or maximise, and stays at 650 by 260.